Every start-up pays to load COM (ole32.dll), and under Wine that costs about as much again as the rest of start-up. Most users never use assistive technology, so they should not pay this. COM should be loaded only when a screen reader first asks for the window's accessible object.

Today Annotations already waits to call CoInitializeEx and CoCreateInstance until the first request for the accessible object. It records success in comStarted_ and calls CoUninitialize in release(). But ole32.dll is still linked in, so the loader maps it at every start-up even when annotate never runs. The fix is to load ole32.dll myself with LoadLibraryExW from System32 and fetch CoInitializeEx, CoCreateInstance and CoUninitialize through GetProcAddress. I need a small helper that casts through void (*)() to keep GCC quiet. Delay-loading would be the other option, but it is probably tied to the toolchain. This way also lets the code back out cleanly if the DLL is missing.

The header has to hold the module handle and the CoUninitialize pointer in place of the flag. I store that pointer only when initialization succeeds, so release() balances correctly. release() must call it before FreeLibrary, after the services are released. If loading fails or any export is missing, annotate returns with nothing annotated. Tests should check two things. Start-up should not load ole32.dll. Repeated annotate/release cycles should free the library each time. The linker input probably still needs a look to drop ole32 if it is listed.